Each SQL session is created with its own choice of whether deleted records are seen, but the underlying engine keeps only one such setting for the whole process. With two sessions open on the same folder, one hiding deleted records and one showing them, a statement can run under whichever session last set the value, not its own. Counts, updates and deletes then touch or skip deleted rows depending on what ran before. Every statement, whether opened for reading or executed, should always honour the setting of the session it belongs to.

Sessions are constructed with a deleted-records flag as their last argument, and the engine behind them holds one process-wide value for it. If that value is applied only once, for example when the session is created or when it last changed, a second session with the opposite choice silently overrides the first. The result of a statement then depends on the order of earlier calls rather than on its own session, which is the bug to fix.

The fix I want is for the session to put its own setting in force immediately before each statement is prepared or executed, on both the query path used for SELECT and the exec path used for UPDATE and DELETE. Tracking the last value applied and skipping redundant sets is tempting, but any other session or caller can change the global in between, so reapplying it every time is the only reliable choice and its cost is negligible. The session code still needs a look to confirm where each path first reaches the engine, so the setting is in force before any table is read.

For the test I need a table that already holds a deleted record. I plan to add a fixture table `marks` with IDs 1 to 6 and delete the record at index 4, which is ID 5. A session `hidden` (flag 1) and a session `shown` (flag 0) then alternate. `shown` counts 6 rows first. `hidden` then changes nothing when updating or deleting ID 5, and reports "00000002" when it updates IDs above 3, moving 4 and 6 to 14 and 16. Its select lists 1, 2, 3, 14 and 16. `shown` updates ID 5 to 105 and gets "00000001". A later `hidden` count still gives 5. Each switch between sessions is where the global value would leak if it were applied only once.

One edge case is worth pinning down: `shown` deleting ID 105, a record that is already deleted, should still report one affected row. Its final select should then list 105 among the others. This proves the showing session still sees the deleted record after both sessions have run, whatever the hidden session did just before.